Every time a kept "on" search is stored again, for instance when it is deepened, its state bits are thrown away and rebuilt from scratch the next time they are asked for. They should stay usable for as long as the search stays kept, so lookups avoid needless rebuilding.

Right now `keep()` clears the `bitsMade_` flag for any key at or above `kStates`. So when `remembered()` extends a kept search with `followOn<true>` and then calls `keep()`, the bits are lost even though the old states are all still reached. Clearing belongs where the search really stops being kept. That is the private routine that resets `rememberedAt_`, bumps `searchVersion_` and clears `keptSearches_`, plus `forgetAll()`, which now also has to zero `bitsMade_`.

Simply dropping the clear from `keep()` is not enough. A deeper search adds states at indices from `length` up to `numReached_`, so I OR those into the key's `stateBits_` row when the search is "on" (`isOn(key)`) and its bits are already made. After a cut the bits can hold more states than the search does. I record that in the comment, and I still need to check that each reader tolerates a superset. Tests should cover: deepening leaves the bits matching the reached states, forgetting or `forgetAll()` forces a rebuild, and after a cut the bits still contain every state.